The main window's self-check, help and database-query buttons do nothing today. Clicking them opens nothing, so the operator has no way to run the tester's self check, read the help, or look up saved test records from the shop floor. All three should work. The query window should stay open next to the main window so that a test can run while records are being looked up. While that window is open, a scanned barcode should be looked up there and not start a test. The operator should also be warned when the workbook export finds its file open in another program.

The controller connects only some of the main window's buttons. Go and Stop go to the test run, and the parameter and system buttons open their windows. CmdCheck, cmdHelp and cmdDataBase are not connected to anything. The window's barcode Enter signal goes straight to TestRun::usbScannerEnter, so a scan always starts a test. Nothing passes a code to any query, and nothing listens to the exporter's openElsewhere signal.

For the query window I follow the pattern the controller already uses, a QPointer member plus WA_DeleteOnClose. A second click only raises and activates the open window. Unlike frmSystem, this window does not disable the main window, because a test has to keep running during lookups. It is built with a RecordFileSource that opens record files with Defaults::databasePassword(), along with app_ and the prompter. The barcode routing is the real change. I point barcodeEnterPressed at a new controller slot. When a USB scanner is in use (app_.BarCode with ScannersType == 1) and app_.QueryWindowOpen is set, the slot passes the barcode note to the query window and selects the barcode text so the next scan replaces it. Otherwise it calls usbScannerEnter as before. TestRun also emits barcodeForQuery, probably for the serial-scanner path. I connect that queued, because the query may show a message and I don't want a nested event loop inside the tick. That matches how lineFailed is already handled. I keep the check against both the pointer and QueryWindowOpen in one place so a stale flag cannot reach a deleted window.

Self check follows the frmSystem approach. The window is not modal but disables the main window until its closed signal arrives, and then the main window is enabled and activated again. frmCheck gets two callbacks, one that sends a command to the tester and one that reads a result label by line, so it does not need to know about the serial lines or frmMain. Opening it sends "#A". Sending goes through lines_.comTest().Output, which can throw AppError. I catch it and queue the warning, because a failure can happen inside a close handler and a message box opening there would nest.

Help is simpler. It opens help.rtf from the application directory, a second press raises the same window, and it deletes on close.

The destructor must delete the three new windows if they are still open. The QPointers go null after WA_DeleteOnClose, so deleting an already closed window is harmless. I connect the exporter's openElsewhere to warn, queued like failed. The row is still appended, so this is only a notice. The header needs the new members, slots, accessors and includes. The accessors let tests reach the windows.

Tests should pin down several behaviours:
- Each button opens its window, and a second query or help click keeps the same instance.
- The self-check window disables the main window, closing it re-enables the main window, and opening it sends "#A".
- A USB-scanner Enter while the query window is open hands the code over and starts no test. With the window closed, or with another scanner type, a test starts as before.
- A failing tester command produces a warning only after the event loop runs.
- An open-elsewhere export produces a warning.